The benchmark's report has no measure of memory per triangle. That is needed to judge the new curved-geometry (sphere) scenes. It should show peak resident memory divided by the number of emitted triangles for each scene, check each row against a bytes-per-triangle target, and report whether every scene met it.

Today the report code has printMemoryTable, which lists memory rows but checks nothing against a bound. For the curved-geometry section I want to show memory per triangle. The driver's comment names a million triangles as the scale for that, and the number should feed into a pass/fail result the way printGrowth and printRatioTable already do. Each MemoryRow carries a CaseResult with kibAfterEmit and triangles. So the per-triangle figure is kibAfterEmit times 1024 divided by triangles. I label that column peak RSS, though whether kibAfterEmit is truly the peak still needs a look.

I'll write a separate function instead of extending printMemoryTable. The texture-memory table shouldn't gain a target column. The new function returns whether all rows met the bound, and I declare it in the header. Edge cases: a row that failed, or one with zero or negative triangles, can't be divided. I print it as "failed" and count it as a miss instead of skipping it quietly. A row over the target gets marked "(missed)". A test should check the exact division, the <= boundary, and that a failed row makes the result false.